When consecutive messages go into one batch, a row's name, unit and meaning ids can come from an earlier message and not from the message being appended. The ids for a row are kept by the name's address and its position. They are not looked up again when a later message, possibly decoded with different tables, has the same name address at that position. Each message's rows should be resolved against that message's own tables, whatever came before, and the builder should keep no per-position state that grows with the largest message seen.

Right now `BatchBuilder` keeps `seen_names_` and `seen_ids_`, indexed by row position. They are sized to the largest `n` seen, and `start()` resets `seen_names_` to nullptr. In `append`, row `j` calls `ids_of(v, *tables)` only when `seen_name[j]` differs from `v.name`. Otherwise it reuses the `NameIds` from whatever message last filled that slot. The trouble is that the cache key is only the name pointer, but `ids_of` also depends on `tables`. If a second message in the same batch uses other tables, or the address of a freed name string is reused, the row gets stale unit or meaning ids. The cache only guesses that messages share a template.

I want the lookup saving without carrying state across messages. Within one `append` call the tables are fixed, so caching across calls is the unsafe part. Replications and multiple subsets produce runs of the same element, so I keep a local `last` pointer and `id` that reset on every call, and look up only when `v.name` changes from the previous row. That drops both member vectors, their resizing, and the `std::fill` in `start()`. A per-message map keyed by address would also be correct, but it costs more than a one-entry compare in this hot loop.

One edge case still needs a look: `last` starts as nullptr. A row whose `v.name` is null would skip the lookup and use a default `NameIds`. Slots first created by the resize started as nullptr with default ids too, but `start()` leaves earlier ids in reused slots, so that matches the present behaviour only for new slots, and I should confirm null names cannot occur. A test should append two messages with the same name pointers under tables that give different units, check that each message's rows get their own ids, and check that runs of replicated values still resolve correctly.